The printed-text test checks that each text is whole, readable in size and clear of lines. It never checks whether a text stands out from what lies behind it, so a faint caption on a dark or busy ground passes unnoticed. The test also still excuses two known faults. The fog panel shrinks its longest rows on panels under 290 screen pixels, and a heavy-precipitation vector may cross a line of texts as wide as the picture. Those panels should now lay out properly, so the test should stop excusing them and should report every faint text.

Today `Check` gathers faults only from `testing::Faults(pic, look.checks)`. It filters each one through `look.counts` and marks those left "meant" or "NEW" against `kMeant`. Nothing in that path looks at contrast. `kMeant` also carries a `*-picFog` entry: on a fog panel under 290 screen pixels, below a scale of 1.2, its longest rows are accepted as drawn smaller. In `SidePanels`, both `picMBE` views pass a last-resort allowance of 1 because a vector may cross a full-width line of texts. The fog and heavy-precipitation panels are being reworked so that rows wrap rather than shrink and vectors no longer cross a text line. These excuses would now only hide regressions.

I want contrast to be one more source of faults that runs through the same machinery, so it gets "meant"/"NEW" marking and the `counts` filter for free. I'll add a `contrast` flag to `Look`, defaulting to false, so existing callers are unchanged. When the flag is set, `Check` turns each entry from `testing::FaintTexts(pic)` into a `Fault` with the text and "faint on its ground: N:1". I considered a separate contrast test. It would duplicate the meant-list bookkeeping and the per-view naming, so folding it into the fault list is simpler. For the ratio I'll take the first four characters of `std::to_string`, which gives "3.27"-style figures. That keeps the line short, and the "faint on its ground*" pattern in `kMeant` matches regardless of the digits.

The flag goes on where side-panel pictures are checked: the overlaid pictures, the panel picture itself (keeping `mayBeBlank` for maps), and the storm matrix's `picReason`. I'm leaving other views alone for now. Turning contrast on everywhere at once would probably flood the report before the grounds are tuned.

The lapse-rate table's twenty-column digits already have a size exception. Their strokes are so fine that they probably never reach their full colour, so they will read as faint at small scales. I'll add a `*-picLapse` entry for "faint on its ground*", sharing the "fine print of a fixed grid" reason, with 1.3 as the last field. It works like the existing 2.25 size entry, so it probably excuses only small screen scales. At the same time I'll drop the `picFog` entry and set both `picMBE` last-resort counts to 0, along with the comment justifying them. If the panel rework falls short, these now show up as NEW.

Wrapping changes what "present" means. A row broken into lines prints "8.5 " on one line and "kts" on the next, yet the expected text is still "8.5 kts". The present check needs to accept a text split across adjacent lines. That logic lives elsewhere and still needs a look. Its self-test belongs in `FindsWhatCrossesATextAndNothingElse`, so I'll add two cases there. In the first, "8.5 " at (20,10) and "kts" at (24,21) must satisfy both "8.5 kts" and the pattern "8.5*" with no faults. In the second, "8.5" at (20,10) and "kts" at (60,40) are far apart and must report "\"8.5 kts\" not printed". Together they pin down that joining happens only for neighbouring lines.

I also need the contrast-check header included. `FaintTexts` takes an optional threshold in the heavy-precipitation test, so here I'll rely on its default least contrast. One edge case is a view that is both faint and otherwise faulty. It just yields two lines, which is fine. Another is a hidden overlay: it is skipped before `Check`, so it is never judged for contrast.